Today the program never really reaches the system tray. The tray code is a placeholder that always reports failure. Main loads the main window hidden, so on start there is no icon and no window, and the only way to end the program is to kill it. Even then it may leave no clean unload behind. What is wanted: the icon appears in the tray, and clicking it shows the window. On a desktop without a tray, the window is shown and the tray is tried again for a while. Ending the session or sending SIGTERM, SIGINT or SIGHUP unloads the window cleanly.

At present `candlewatcherMain` is declared, but nothing owns the running program as an object. `TrayIcon::trayIconAdd` always returns false, so a hidden main window has no way in. I want a `CandlewatcherApp` QObject that owns the `TrayIcon` and the `MainWindow`, wires `showRequested` to `showFromTray`, and emits `finished` once the window has unloaded. Main can then just run the event loop until that signal. The destructor has to remove the tray icon before the window is destroyed, because the icon refers to the window's menu.

In `start`, `formLoad` runs first. The tray is tried, and if it is missing the window is marked tray-unavailable and shown, because a hidden window with no icon could only be ended by a signal. A tray can come up late, so a `QTimer` retries. The defaults are 2000 ms and 30 attempts, and `setTrayRetry` exists so a test can shrink both. If the attempts are zero the retry never starts. Unloading stops the timer and takes the icon back. Inside `TrayIcon` I check tray availability myself, through a probe a test can replace. I don't rely on Qt for this, because Qt would happily hold a "waiting" icon and report success.

For signals, I don't want to do the unload in the handler. The handler only writes one byte to a non-blocking self-pipe, saving and restoring errno. A `QSocketNotifier` then calls `sessionEnd` from the event loop. The destructor restores the previous sigactions and closes the pipe. `sessionEnd` must do nothing once `m_unloaded` is set. Tests should pin these down: the retry count and that it stops on success or unload; that the window is shown when no tray is found; that a repeated `sessionEnd` emits `finished` only once; and that a raised SIGTERM ends the loop. Main still needs a look to hook up session end through QSessionManager.